The X11 drag-type helpers still talk in terms of a "pasteboard" and "pasteboard classes" with a String class. On X11 there is no pasteboard, only the XDND selection and the kinds of content it offers. The helpers should use the project's drag-selection vocabulary so the backend reads consistently.

Right now this header includes the drag_pasteboard header. classOfDragType returns an optional PasteboardClass, and canReadAny takes an initializer list of PasteboardClass. The backend interface is becoming DragSelection, with DragContent kinds (Image, Color, Text, Url), serial() and hasContent(), so this header has to follow. It will include drag_selection.h, return std::optional<DragContent>, and take kinds in canReadAny. The behaviour stays the same: text types such as UTF8_STRING, STRING and TEXT map to Text where they used to map to String, and unknown types still give nothing.

I am renaming only and leaving the classification untouched. The implementation file probably needs the same type swap. The X11DragSelection class, DragMonitor and the drag-type tests change with it. The tests should still confirm that near-misses like "text/plainx", "text/html" and "TARGETS" classify as nothing. They should also confirm that an empty type list or an opaque type is never readable.